The four device-settings menu actions (read the current group from the device, read all, write the group to the device, write all) do nothing useful today: each only logs that it "is not available in this build". They should actually read settings from and write them to the connected device, so users can edit device settings through the program rather than hit a dead end.

Today the start-up tests call DevSettingsReadGroupFromDev_cb, DevSettingsReadAllFromDev_cb, DevSettingsWriteGroupToDev_cb and DevSettingsWriteAllToDev_cb with null arguments. They check that the log gains one more "is not available in this build" line after each call. That test pins the stub behaviour, so once the handlers start real work it becomes wrong. I am deleting it, along with the extern "C" declarations of those four callbacks that only it used. About_cb and Help_cb stay declared for the other start-up tests. The real work runs on the worker thread as operation kinds 8 to 11, through DS_ReadFromDev_th and DS_WriteToDev_th, which the application class reaches via an OperationBody override. DS_WalkList now simply returns the list of elements to walk instead of filling an out-parameter.

The settings paths involve file choosers, so tests for them belong with the operation tests rather than in start-up. To support that, I am moving ChooserPick out of the ops test into the shared helpers, with the 30-second retry kept. One edge case needs handling: a save chooser will not select a file that does not exist yet, so for a new name ChooserSet sets the folder and the current name instead. BuiltResFile gives tests a path to the built sample settings files. The new tests should pin that each of the four actions completes against the device and no longer logs the not-available message.